The crosspoint grid, drag-scroll area, matrix mix value widget, mix button, mixer and matrix widget headers sit under the levels page directory, but they belong to the matrix page. Move them to a matrix page location so the source layout matches the UI and is easier to find. The matrix page test must keep building and passing.

This test file covers the crosspoint grid, the pending gains that follow selection, the matrix page's link to the grid, and the drag-scroll area. It pulls in crosspointgrid.h, dragscrollarea.h, matrixmixvaluewidget.h, qmixbutton2.h, qmixer.h and qmtxwidget.h from pages/levels. Those widgets serve the matrix page, so the levels directory is the wrong home for them. Once the headers move to pages/matrix, every include that still names pages/levels breaks. Here that means repointing the six includes at pages/matrix with the same file names. The test support and widgets/qfader.h includes stay as they are.

Other places probably need the same update: other sources and tests that include these headers, build file lists, and maybe include guards. I still need to grep for pages/levels references to these six names. I could have left forwarding headers at the old paths, but a clean move is simpler and avoids two valid paths. The test's behaviour must not change. It should compile against the new paths and still pass its existing checks.